Saving and converting can replace a file they should not touch. A run picks a free name from a template, but if another program creates a file under that name before the item is written, the finished file replaces it. Duplicate checks also treat names that differ only in letter case beyond ASCII (É and é, Œ and œ) as different names, while the file system treats them as one file, so two items of a run can overwrite each other. When the run may number its names, a file taken in the meantime should stay untouched and the item should take the run's next number.

Today an output file is written to a temporary name in the target directory and then committed to the name chosen earlier. Between that choice and the commit there is a window. For a single save the user asked for, replacing the target at commit is correct, because the user chose that exact name. For a template run, where names get numbered to stay unique, replacing at commit means a file another program wrote under the same name is silently lost. The directory question is a natural point where this can happen, since the run waits on the user there after names are already decided.

The fix I want gives the commit an optional source of further names. Without one, the commit keeps replacing the target. With one, it must never replace: if the target exists, it asks for the next name and tries again until a rename succeeds without replacing. The alternative the code suggests is to check for existence again just before committing. That only narrows the window and does not close it, so the no-replace rename has to be the test itself. After the commit, `Target()` has to report the name actually used, so that callers and reports show the real file.

The second problem is how a run decides that two names clash. The comparison probably folds only ASCII case, but NTFS folds case across the whole character range through its upcase table. I want one function that maps a path to a key, so that two names get equal keys exactly when the file system treats them as one file. Every place that checks a run's names for duplicates should use this key. I still need to look through the saving code and the command-line tool for comparisons that fold case on their own. The command-line tool's extract and convert paths need the same rule, with or without `--overwrite`.

The edge cases come from what the file system actually does, not from general Unicode rules. É and é, Œ and œ, and ÿ and Ÿ are one file. e and é are not, because there is no accent folding. ß and SS are not, because the upcase table maps characters one to one and does not expand them. The key must follow those rules exactly, or it will either miss a real clash or invent a false one. Names pass through the ANSI code page, so the tests build them from wide text with `AnsiText`.

For tests, the key test should create a file under one name and check both that the file can be found under the other name and that the two keys are equal or not, so the expectation comes from the file system itself. The commit test should cover four cases: replacing with no next name, a free target, a target taken once, and a target taken twice. Each case should check the final name, our bytes, the full directory listing, and that the other program's files are unchanged.

At the command level, I want a test that runs `SaveFiles` and `ConvertFiles` from a template. Inside the directory question it writes a foreign file under the first item's name. The expectation is that the foreign file keeps its bytes, the item lands under the next number (a0001), the second item keeps its own name, and no errors are reported.